The sample editor has filters, time stretch, pitch change and similar operations, but it cannot run an installed LV2 effect over a selection of a sample. Users should be able to do that from the editor and from the command line. A plugin that is missing or is not an effect should be refused, and an abort should still leave a single undo step.

SampleEditor builds each operation in two steps. A prepare call checks the request and captures the selected range, then returns a SampleTask that works on a copy of the data. The immediate form wraps it with runNow. An LV2 effect fits that model well. preparePluginEffect calls checkPluginEffect first, so that an unknown URI or a non-effect throws SX_Error_Misc before anything changes. It returns nullptr when there is no range, as the other prepare calls do. It captures the instrument's effectiveRate, because the plugin needs a sample rate. The lambda then calls applyPluginEffect and marks the task aborted when that reports failure. Like filter, an abort keeps the frames already processed, and it is one undo step.

The header needs the PluginSettings type, so it includes model/plugin_settings.h. The CLI gains a "plugin URI [SYMBOL=VALUE...]" operation. It parses the text with effectFromText and runs the same check up front, so a bad control is a usage error before any file is read. Tests should pin down three things: refusal of an unknown URI, that only the selected range changes, and partial output plus one undo step after an abort.